When a new project's number turns out to be taken by another copy of the window and the project is saved under a fresh number, contracts and budget items typed under it before saving still carry the old number. Saving them then attaches them to the other copy's project. They should follow their own project's new number, so the user's work lands where it was entered.

In confirm_new_numbers, when the number shown for a new row in dw_2 is already used elsewhere, the code picks a stored number, writes it into that row's xmbh, and adds a note to m_renumbered. Nothing else is touched. Unsaved rows in dw_7 (contracts) and dw_3 (budget items) that were typed under the project still hold the old number, which now belongs to the other copy's project. My fix is to rewrite those rows at the same moment. In each of the two stores, any row that is unsaved and has xmbh equal to the old number gets the stored number. Limiting this to unsaved rows keeps rows that are already saved, which genuinely belong to the old number, as they are. Doing it inside the renumbering loop means it happens exactly when the number changes, and only in that case.

The existing test saves over another copy's insert. I'll extend it to click cb_20 and type a contract xybh before saving the project. It then checks that dw_7's xmbh equals the stored number, saves the contract with cb_22, expects the 成功保存 prompt, and confirms that the row in xyxx has the stored xmbh.